The pixel-cap check and the pixel block allocator live in the picture-loading code, so the base image code depends on the loader just to reach them. Pixel-memory rules belong with the base image layer, where every reader and pixel producer can share them.

Right now the base image file includes the loader header, plus the memory header, by bare name. FitsPixelCap and AllocatePixelBlock are defined in the loader, even though they only concern pixel memory. I'll move both bodies unchanged into the base image file, after MakeAlphaFromTransparentColour. Their declarations and kMaxPixelBytes go into the base image header. That constant defaults to 1 << 30 and can be overridden through VELKOR_MAX_PIXEL_BYTES for fuzz builds. The loader then drops its copies, and the base image file no longer includes the loader header. While I'm here I'll switch the includes to project-rooted paths like "Library/Main/VkMemory.h".

The logic has to stay exact. FitsPixelCap rejects a non-positive width, height or faces, and checks width against kMaxPixelBytes / 4 / faces before it multiplies 4 * width * faces, so the product can't overflow. AllocatePixelBlock returns null for a negative size or one above the cap, and otherwise zero-fills only when asked. Tests should cover sizes exactly at the cap and one past it, faces defaulting to 1, and negative byte counts.